The code-language test pins every menu label, but checks the identifiers the editor page receives for only three entries ("plaintext", "cmake", "cpp"). A wrong or reordered identifier for any other language would go unnoticed. The test should cover all eighteen identifiers, in menu order.

Today the test ListsEighteenLanguagesInMenuOrder collects the label of every CodeLanguageOption from CodeLanguage::all() and compares them with the full ordered list. For the value, though, it only checks indexes 17, 15 and 1. The value is the identifier the editor page gets, so it matters at least as much as the label. A slip such as "js" instead of "javascript", or two values swapped, would pass the test. I collect the values in the same loop as the labels, which now needs braces. Then I compare them with the full ordered list, "c" through "plaintext", and drop the three index checks because the list comparison covers them.

One list comparison is better than eighteen index checks. It catches a wrong count, a wrong order and a wrong identifier at once, and a failure prints both lists. The check that all() returns the same object each time stays as it is. No production code needs to change for this.